Each platform shell decides on its own how far to trust the calculator pane and the side panel, and each defines its own trust enum. The Win32 and GTK notions can drift apart. I want one shared rule, keyed by pane, that says how far each pane is trusted, so both shells agree.

Today the Win32 `MainWindow::Create` passes `Trust::kOwnPage` for `Pane::kWebBrowser1` and `Trust::kForeignContent` for `Pane::kWebBrowser2` as literals. The Win32 pane header defines its own `Trust` enum. The GTK shell does the same with a nested `BrowserPane::Trust`, and its comment lists more kinds of request that get declined than the Win32 one does. Which pane is trusted is a fact about the layout, not about the platform, so it belongs in core next to `Pane`.

I move the enum into a core pane-policy header and derive trust from the pane itself. Here that means calling `TrustOf(Pane::kWebBrowser1)` and `TrustOf(Pane::kWebBrowser2)` instead of naming the trust level at each call site. Both pane headers then include the core header and drop their local enums. The GTK call sites also switch to `TrustOf(place.pane)`.

Any leftover references to `BrowserPane::Trust` still need a look. So does any pane value other than the calculator, because each one falls to foreign content by default.

A test should pin down that the calculator maps to own-page and the side panel maps to foreign content.